The soak tests' parameterized cases show up in the test output under bare index suffixes like Soak/Deaths.0 and Soak/Wins.1. When one fails, nobody can tell which seed or save point it was without opening the source and counting values. Each case should carry a readable name that gives its seed and, for deaths, whether it starts from a new game or from a save house.

Both INSTANTIATE_TEST_SUITE_P calls in this soak file pass only a generator, so gtest falls back to numeric suffixes. The Deaths cases are DeathCase values built from a seed and a save_point: 0 means a new game, and 1 and 2 mean save houses. Wins is parameterized on plain std::uint32_t seeds. The fix is to pass a name generator to each. Other test files are moving to a shared support/case_names.h helper, and I include it here too. For Wins, its NumberedAs{"Seed"} fits, giving names like Seed21. Deaths needs two fields in the name, and no single-field helper covers that, so I write a local lambda. It casts save_point to int. Zero gives "Seed11NewGame", and anything else gives "Seed14FromSaveHouse1".

Names must stay unique and alphanumeric for gtest. The five death seeds are distinct, so uniqueness holds. The lambda builds names only from std::to_string and letters, so no separators creep in. save_point is probably an enum, which is why I cast it. The check for this work is a test listing that shows the new names, with no duplicate-name error when gtest registers the cases.